The audio recorder that streams game sound to a WAV file builds its header by hand and converts samples to little-endian bytes with its own loop. The WAV encoder already knows how to do both, but only for a file held entirely in memory. This leaves two copies of the format rules that can drift apart. I want the streaming recorder to get its header bytes and its sample byte order from the encoder, so that one place defines what we write. Files written today, by either path, must come out byte-for-byte the same.

Today `EncodeWav` checks the format, checks that the data is a whole number of frames and no larger than 0x7FFFFF00, and then writes the RIFF header, the sample data and a pad byte for odd sizes, all into one vector. That suits a caller who has every sample in hand. `AudioFile` in the recorder does not: it writes samples as they arrive and writes the header again with the final sizes. So it keeps a private `Put` helper, spells out "RIFF", "WAVEfmt ", the PCM fields and "data" itself, and has its own int16-to-bytes loop. `EncodeWav16` has a third copy of that loop.

The fix is to split the header out of `EncodeWav` so that only the data size is needed, not the data. I'll move the format check into a shared `FormatValid` so the header path and the whole-file path reject exactly the same formats. The new `EncodeWavHeader` returns empty for a bad format, as `EncodeWav` does. `EncodeWav` keeps its own frame-alignment and size checks, then builds on the header and appends the data and pad, so its output does not change. I'm not giving the header function a bytes-or-vector overload. A raw size is what a streaming writer has at the end, and it lets the recorder pass its running `dataBytes_`. For samples, a small `AppendSamples16` over a pointer and count works both for `EncodeWav16`'s vector and for the recorder's raw buffer of `frames * 2` samples.

The edge cases are in sizes. The header's RIFF size is header minus 8, plus dataSize, plus pad. The header function does not write the pad byte, so a streaming caller with an odd size has to write it. The recorder only ever writes multiples of 4 (it trims to `room - room % 4`), so pad is zero for it. Its limit `kMaxDataBytes` is 0xFFFFFFFF minus 36, so the RIFF field, 36 plus dataSize, still fits in 32 bits. That matches the old 36-plus-`dataBytes_` value. `EncodeWavHeader` does not apply the 0x7FFFFF00 cap, and that is deliberate: the recorder goes past it. It does mean an odd size right at the top could wrap, so the header comment should make the caller responsible for sizes. The recorder's format, stereo 44100 Hz 16-bit, passes validation, so it never gets an empty header. That matters because writing an empty vector would quietly count as success.

Elsewhere, the header declares both new functions next to the drum layout offsets, with `WavLayout::kPlain` as the default. The recorder includes the writer header, drops `Put` and its loop, and calls the shared pieces. The `reserve` in the header function shrinks to just the header, because the data is no longer known there.

Tests should check that `EncodeWavHeader` for a given size equals the leading bytes of `EncodeWav` for data of that size, in both plain and drum layouts. They should include an odd size, so the RIFF field counts the pad. They should check an empty result for each rejected format, that `AppendSamples16` writes negative and extreme values little-endian, and that `EncodeWav` and `EncodeWav16` output is unchanged.